In the DemoPanel tests, the test for a start script that declares no level repeats by hand the fixture's own steps for bringing up the Hud panel and a mower. The two copies can drift apart. There should be one way to start the panel and mower, used whether or not a level was declared first.

The fixture's level-setting helper adds g_i_level to the global script and sets it. It then creates the Hud item, adds it to the world list, names it, loads script\hud.c under an ASSERT_GE, steps the world and makes a mower. WithoutTheStartScriptsLevelThePanelKnowsNoLawn copies that second half inline because it must skip the level. If the fixture's startup changes, this test would quietly exercise something different. I'll split the panel-and-mower half into its own fixture method and have the level helper call it after setting the level. The no-level test then calls only that method.

Because the method holds an ASSERT, a failure only returns from the helper. The test would go on with a half-built hud. So the call in the test goes inside ASSERT_NO_FATAL_FAILURE, which is how the other test files handle their helpers with assertions. The level helper probably wants the same guard around its call. The test's expectations stay as they are: GrassLeft reads "0% mown", the engine line reads "Engine starting / stop", and the only error is the missing mow area. That means the refactor keeps behaviour the same.